When I type into a text box on a vertical paper, its dotted frame looks different after the partial repaint of the changed area than after a whole repaint. The frame should look the same either way: black dots, whatever was drawn before it.

DrawContainerFrame widens the container's rectangle and calls FrameRect with the halftone brush, with a null brush selected and under the ROP2 mode it saves and restores. That brush is a monochrome pattern, and GDI colours such a pattern with the context's current text and background colours. The function never sets those colours, so it picks up whatever the previous drawing left behind. That previous drawing depends on which area is being painted, so a partial repaint and a whole repaint can give different frames. A second XOR frame could then also fail to take the first one away.

I'll set the text colour to black and the background to white just around the FrameRect call, and restore the old values after it. This keeps the dc's state as it was for the code that runs afterwards. I'll keep the existing brush and ROP handling as it is. The header comment should say the dots are black whatever colours the context had. The test types several characters into the text box one at a time. After each one it paints only the invalidated area, then a whole repaint, and it expects no pixels to differ.